The command-line tool opens, lays out and writes graph files with its own copies of what the program does. The copies can drift. The ego layout's step delay, link length and animation settings are repeated by hand. A missing input file only reports "is not a graph file", and a failed write goes unnoticed. The layout and render verbs should open, lay out and save a graph exactly as the program does. When opening or saving fails, the error should carry the program's own reason, so that scripts get the same results and clear failures.

Today the layout verb builds a TEgoNetGraphDisplay and fills it through LoadGraphIntoView, which calls ReadGraphFile and then copies caption and description, updates the current node and normalizes attributes by hand. For an ego it creates its own TEgoOrganizer, sets StepDelay to 1, sets LinkLengthFactor to 1.25 on the view and swaps the organizer in. It then turns off Animated, calls view.Organize(true) and straightens links when the layout is done. Finally it calls view.WriteGraphFile without looking at the result. A local TGoOnDialogs answers every question with 1 and prints every message to stderr, so any warning or error the program raises is only printed and never turns into a failure.

The root cause is that the tool mirrors the program's document handling instead of using it. I want the tool to drive a TGraphDocument wrapped around the view. Opening goes through OpenGraph, the layout through PrepareEgoLayout(ego, false) or UseSpringLayout, then StartLayout and LayoutDone, and writing through SaveGraph. I could keep patching the copied setup, for example by adding a result check to WriteGraphFile. But every later change to the program's ego preparation would need the same edit here, which is exactly the drift I want to end. Both calls return a TSpringEmbeddingOrganizer reference, so seeding, the Running check and StepCount work the same way for either case. The ego lookup by ID, then by caption, and the "no person" error stay as they are.

The dialog replacement moves into the shared header as TToolDialogs. It still answers 1 and still prints, but it keeps the first warning or error so OpenGraph and SaveGraph can throw EToolError with the program's wording. OpenGraph checks for a missing file first and falls back to the old "not a graph file" text when no reason was reported. SaveGraph creates its own TToolDialogs while the verb also holds one, so the SetUserDialogs chain has to restore correctly when they nest. One open question: during the layout itself the verb's TToolDialogs now keeps the first warning instead of printing it, and nothing takes it. I need to check whether anything in layout can warn. The render verb switches to OpenGraph as well, and LoadGraphIntoView goes away, so its other callers, if any remain, need updating.

Tests should pin down several things. A seeded layout with and without an ego should produce a stable step count and output. A nonexistent input should report "no such file", and a non-graph file should still give the old message. An unwritable output path should now raise an error instead of succeeding silently.